The intro panel has only the title, the tagline about buying firms, the coin stacks and the start button. It gives no hint of what the firms look like. It should show one firm logo from each group, drawn the same way the board draws them, so a new player recognises the groups before starting.

The intro image is drawn by Intro(): a fitted tagline, two CoinStack calls and the start Button. The firm logos are produced by FirmLogo(cell), a 64 x 45 picture with the group gradient, the motif and the panel name. Right now FirmLogo lives in the anonymous namespace of the board-pictures code, so the panel code cannot call it. I'd rather move it out of the namespace and declare it in the shared header next to the Sink and Draw* declarations than duplicate the drawing. A copy would drift from the board. Loading the written firm PNGs would add a file dependency during generation.

In Intro I loop g from 1 to kGroupCount and take GroupCells(g)[0] as the representative firm. That assumes each group has at least one cell, which holds for firm groups. The logos go in a row at y = 228, just under the tagline, starting at x = 133 with a 76-pixel step. Each logo is 64 wide, so there is a 12-pixel gap between them. I still need to check that the last logo stays inside the panel for the real kGroupCount and doesn't collide with the coin stacks at y 520. A test, or a look at the generated intro image, should confirm one logo per group, in group order, identical to the board's firm image for that cell.